Several board behaviours are wrong or unguarded. When the board window comes back to the front, the selection mark reappears even though the user picked nothing. A right-click on a possession arrow counts as a click. A key the board has no code for can match a stored key setting that is -1 and fire Clear or Start/Stop. Each of these needs a keyboard test. Typing team fouls must light the opponent's bonus lights. Coming back from Options (F2) must refresh the title, the period caption, the colours and the game clock's format.

Today the mark follows focus. LedReadout::focusInEvent emits focusReceived on every focus-in, so reactivating the window hands focus back to the same read-out and the board treats it as a new selection. The fix is to ignore ActiveWindowFocusReason and PopupFocusReason in the read-out. The test in selectionMark pins this down. After ObjectSelected(nullptr) hides the mark, I send a FocusIn with ActiveWindowFocusReason to digVisitor and check that the mark stays hidden. I send the event directly because real window activation is unreliable in a test run.

The possession arrows act on MouseButtonPress, whatever the button. I am moving this to MouseButtonRelease, left button only, inside the arrow's rect, so it behaves like a real click. I could have filtered the press by button, but then a drag off the arrow would still toggle. For the possession table I add a lowercase 'h' action, a right-click on lblPossH. The row "Hh" expects 1: the left click gives home possession and the right click leaves it alone.

Keys with no code are riskier. The comment I am adding states the rule: keys the board has no code for must not match a stored key of -1. My guess is that keycodes::fromKeyEvent reports such keys as -1. If so, a garbled settings file with ClearKey or StartStopClockKey at -1 would fire on something like a volume key. I still need to check where keyDown compares the code with the settings. The test sets both keys to -1 and gives digHome a caption of 5 with focus on it. It then presses Qt::Key_VolumeUp and asserts that the caption is still 5 and teGame() is not running.

For team fouls the rule is crossed: home fouls light the visitor's bonus. I type 8 into digFoulsH and press Return, which should leave two shpBonusV lights with only Index 0 lit. Then Backspace in digFoulsV must leave every shpBonusH light dark. This checks that the typed entry path updates the bonus, not only the quick keys that bonusLights already covers. I still need to confirm whether the typed path currently skips that update.

For Options, I set TitleText, GamePeriod 1, FormBack and a game clock of 599000 units, then press F2. I expect lblTitle to read "Finals", lblPeriod "Half", the board's Window colour to be rgbcolor::toQColor(0x102030), and clkGame's timeFormat to be "1,.1". The fixture probably provides a dialog that returns at once through the board environment; I have to confirm that, or F2 would block the test.

Beside these, a few related fixes in the same area are worth noting. The key filter now follows the current native window (m_keyWindow) and is moved if windowHandle() changes. The first show selects clkGame so the mark starts on the clock. The twelve-hour check now looks for an unquoted a or A in the locale format instead of the text "ap", and is computed once. The layout-specific key codes get their own table in the key-code tests, and the buzzer gets a named-pipe case so a file that would block is refused.